When the database folder sits on a filesystem that does not know file locks at all, so that the lock call fails with ENOSYS, the console tells the user that the system failed to write, sync or lock the file. It should give the same advice it gives for NFS without its lock service: keep the file on a filesystem that can lock files. A real I/O fault, such as a failed sync, must still show the system's error text.

Today `haltOf` reads the native error code as if it were SQLite's extended result code. When the saved errno is ENOLCK, ENOSYS or EOPNOTSUPP, it returns `Halt::NoLocks` only if that code is one of the `SQLITE_IOERR_*LOCK` values. Qt's driver passes on only the primary result code, so that inner switch never matches. These errnos then fall through to `Halt::IoFault`, and an unlockable filesystem reads as a generic write or sync failure. The name `extended` also misleads, so I rename it to `code` and fix the comment. The low-byte switch stays.

From the errno alone I can't tell a failed lock from a failed write. So I keep ENOLCK, which only comes from locking, as `NoLocks` with no extra check. ENOSYS and EOPNOTSUPP go to the default branch, which now sets `*systemError` to the errno and returns `IoFault` directly. The caller in `UserDatabase::createTables` decides instead. It already turns `Locked` into `NoLocks` when `!locksTaken`, and it must now do the same for `IoFault`, with its comment updated to match. This leans on `locksTaken` being false whenever the first lock attempt itself failed. A sync failure after locks were taken should probably keep `IoFault` and its strerror text, and that still needs checking. The test grows into a faulty-filesystem case. It should fail locks with ENOLCK and with ENOSYS, and both should give the no-locks message, ENOLCK in English and in Chinese, ENOSYS in English. It should also fail a sync with EIO and expect the write, sync or lock message with strerror(EIO).